Callers holding an open ADO connection cannot ask it which tables exist, the way ADO's OpenSchema with adSchemaTables does. Code that enumerates a database's tables, views and system tables has no way to get that list. It should come back through the connection, whatever the backing engine is.

Today Connection offers Execute and the transaction calls, and all of them forward to the Provider behind it. The header only forward-declares Provider, and nothing in the interface asks the engine for its catalog. A tables schema has to come from the engine itself. The SQLite-backed JetProvider reads sqlite_master. The ODBC provider calls SQLTables. So the natural home is a new pure virtual on Provider that returns rows of schema, name and type. Connection gets a thin method that clears error_, fails with adErrObjectClosed when no provider is open (matching the other calls), and delegates.

The row type lives in the provider header, so Connection.h now includes it instead of forward-declaring Provider. It also needs <vector>. For Jet I leave schema empty, report every table as "TABLE", and skip sqlite_ internals. Tests should check the closed-connection error, that the list is cleared and refilled on each call, and that internal SQLite tables do not appear.